The five-minute 320 kbit/s MP3 benchmark measures only wall time against libmpg123 decoding the same bytes in-process. Wall time hides how much processor work our playback path costs across all its threads: the feeder's parsing and copying, the queue's decoding, and the sink's mixing. We want a second row that reports the processor time our whole play-through takes. It should be paired in turns against the stock mpg123 program decoding the same file without output, measured over its entire process. That answers whether playing an MP3 costs more CPU than a standard decoder would, which matters on battery.

The present benchmark, FiveMinutes320k, builds the MP3 with MakeFile. It runs PlayFile, which goes through the stream parser, the output queue and the unpaced null sink, and takes turns with libmpg123 decoding the same bytes in this process, fed in the same pieces and to the same format. It reports milliseconds of wall time through bench::PairedRuns. That tells us about latency. It says nothing about the processor time spent on our threads, and wall time can look fine while several threads each burn time in parallel.

I want a sibling row, FiveMinutes320kCpu, using the same PairedRuns and MeasurePair machinery so the report looks alike. On our side I take getrusage(RUSAGE_SELF) before and after PlayFile and subtract, summing user and system time. RUSAGE_SELF covers every thread of the process, so it picks up the feeder, the queue's decoding and the sink's mixing without touching their code. For the reference I could reuse in-process libmpg123. But its time would mix into RUSAGE_SELF and could only be separated per thread. So instead I spawn the mpg123 program with -q -t, which is test mode with no output, and collect its rusage through wait4. That gives its whole process, including startup and reading the file. I read the file into memory once, outside the loop, so our side does no file reading. The header comment should say plainly that the two sides differ that way.

For edge cases, wait4 can return early with an error such as EINTR, so I retry it until it succeeds. If the program didn't exit normally with status 0, its number means nothing, so I call SkipWithError. The spawning is probably best kept as a shared helper, Spawn in a support Process header. Whether one already exists there, and how it reports failure to launch, still needs a look. I also need the sys/resource.h include. A small CpuMs helper converts timevals to milliseconds.

To check the benchmark, I confirm that the reported unit reads "ms CPU" with the reference described as the mpg123 program decoding the file without output. I check that a missing or failing mpg123 shows up as an error rather than a zero. I also check that our number grows with the thread work rather than staying near the wall-time figure of one thread.